Reusing a page block costs more than it should. The function that zeroes the written part of a block decides by size alone. Anything up to 16 MB is cleared in place, even pages that were never touched or are swapped out, so they get faulted back in only to be zeroed. Anything larger is handed back to the kernel wholesale, so pages still in memory are dropped and later refaulted when a reloaded model writes them again. Since `written` is only an upper bound on what was touched, the cost of reuse should follow what the pages hold, not how big the extent is.

Today ClearWritten zeroes bytes [from, written) of a block and picks between two strategies by extent size. At or below kSmall (16 MB) it memsets everything. Above that it memsets the partial page up to MappedLength(from) and calls madvise(MADV_DONTNEED) on the rest up to MappedLength(written). That is fine when `written` matches what was really touched. But a pool counts everything it has handed out, so `written` is an upper bound. A large region that is mostly resident gets dropped and then refaulted page by page. A medium region that was never touched, or was swapped out, gets faulted in just to be zeroed.

The right signal is residency, and mincore reports it per page. So I'll keep a small threshold, 64 KB, below which a memset is cheaper than asking the kernel. Above it I'll clear the leading partial page as now, then run mincore over whole pages from first to last and walk the result in runs. Resident runs get memset and non-resident runs get MADV_DONTNEED. Grouping into runs keeps the syscall count proportional to transitions rather than pages. I considered madvising everything and just lowering the size threshold, but that still throws away resident pages that will be written again, which is the expensive case.

Edge cases: if last <= first, everything fits in the leading partial page and I return after the memset. If mincore itself fails, I fall back to a single madvise over the whole range, which still gives the correct zero result. A madvise failure on any run returns false, as before, since that is the locked-memory case. Only bit 0 of each mincore byte means resident, so I mask with & 1. The vector has one entry per page, which could get large for huge blocks, but that is acceptable. Any page that mincore reports as not resident is handed to MADV_DONTNEED, which gives zero pages both for never-touched pages and for swapped-out ones. The comment needs rewriting to describe this rule.

Tests should pin down several things. After clearing, every byte in [from, written) reads zero for a mix of resident, untouched and partially written pages. Bytes before `from` are left alone. A `from` that is not page-aligned and a range shorter than one page both work. Callers probably need no change, but it's worth a check that PageSize and the mincore and vector headers are available here.